On a busy machine, the purge that runs just before an answer is read sometimes throws away the device's answer. This happens when the purge comes later than the answer's expected time on the wire, or after a slow drain at a low baud rate. The answer should be kept whenever the purge comes, because losing it makes transfers fail under load.

Right now `Write` stamps `SerialClock::now()` before handing the buffer to `port_`. It passes that time, the byte count written and `LineBaudRate(port_)` to `AnswerWindow::AfterWrite`. `ClearInputBeforeAnswer` then passes the current time to `StaleBytes`. So whether input counts as stale probably depends on how much wall-clock time has passed against the answer's wire time. A thread that is scheduled late, or a 1200-baud write that drains slowly, makes the purge look "too late", and everything gets dropped, including a real answer. Clock-based guesses can't be made reliable on a loaded host, so I'll drop timing altogether. The window will be built from `waiting` alone, and `StaleBytes` will get only the input count and `longestAnswer`. That leaves the `ComLineSettings.h` include unused. The `AnswerWindow` signatures have to change to match, and its internals still need a look.

The tests should pin down that a purge 50 ms after the write still leaves "FRAME", and so does a purge after a 40 ms drain at br1200. The existing cases have to keep holding: a read between the write and the purge drops everything, a full purge drops the answer, a purge before the write keeps it, and purging only the output keeps everything.